Today speech is played only once it has been fully generated. The finished clip then goes to the speakers and the virtual microphone together. Long sentences therefore sit silent until synthesis ends. There is also no clean way to stop both outputs at once. The controller learns whether an output really began or ended only by polling tasks. What we want is for speech to start playing on both outputs while it is still being synthesised. The two outputs should begin together and play the audio in order. The user should be able to silence everything immediately. The app needs to be told, per playback, when each output starts and ends.

The coordinator currently has one path for a finished clip, play_dual_stream. It assigns a coordination id inline, starts a monitor and a virtual task, and keeps the result in active_coordinations_. It learns about endings by reacting to the services' playback_completed and playback_failed signals and at the start of each play_dual_stream, and each time it sweeps for coordinations whose tasks are all finished. Nothing maps a task back to the coordination or output it belongs to. For that reason the controller had to poll first_write_time and status to decide whether an output had "started", with a start limit of its own. The streaming-session API, start_streaming_session with play_audio_chunk, is separate and returns per-output flags, not coordinations.

My plan is to add a feed-based playback alongside the clip path instead of bending the streaming session to fit. start_feed_playback returns at once with a DualStreamResult. Each output gets a PcmFeed, kept in feeds_ by coordination id. The worker opens its stream once the first PCM arrives, so nothing is opened for speech that never comes. feed_audio appends and must never block the generator; it returns false when the coordination is gone. close_feed marks the end, so the workers drain and finish. Without use_cable only the monitor feed exists. stop_all_playback stops both outputs together. I move the id formatting into next_coordination_id so both paths share the counter.

For events, both services already derive from PlaybackOutputService. I connect playback_started and playback_ended generically to on_task_started and on_task_ended. task_owners_ maps a playback id to its coordination and to "monitor" or "virtual". From that the coordinator emits output_started, output_ended with the status and error, and coordination_finished once every output of the coordination has ended. The controller can then drop its polling helpers. output_of_task exposes the owner lookup. play_dual_stream must also register its tasks in task_owners_, or clip playback would emit nothing.

There are edge cases to handle. A task may end before any audio arrives, for example when the device fails to open. feed_audio after close_feed or after a stop should return false. task_owners_ and feeds_ entries must be erased when the coordination finishes, or they leak. Tests should pin down four things. Both outputs' output_started fire only after the first feed. output_ended carries FAILED or STOPPED accurately. coordination_finished fires exactly once, after the last output. Feeding a finished id returns false.